The plugin's holders for host objects, strings and arrays use names that hide what they do. The handle for the length of one operation is called OwnedObject or HostRef. The kept global is called HeldArray or HeldObject. The accessors are lower-case get/release/out, and constructing from a raw handle silently takes over its lock. I want names that say where each holder lives and whether it takes over a lock or takes one of its own. That makes lock mistakes visible at the call site, and behaviour must not change.

KeepRegisteredModule keeps the latest module of each name in the global gRegisteredModules. It reads the array's upper bound, copies each non-null element into a vector of OwnedObject through out(), and checks with HasName whether the new name replaces an earlier one. If nothing is replaced, it appends. Otherwise it builds a fresh array holding the others plus the new module, and the global adopts that array's lock through Take(). The logic is sound. The problem is vocabulary: HostRef's explicit constructor quietly adopts a lock while Retain takes one, and nothing in the name tells a reader which lock rule applies.

The holder header now spells out two kinds of holder. A ScopedHandle (ScopedObject, ScopedString) lives in a block. A Field (ObjectField, ArrayField) is kept in a data block or a global. Both offer Adopt and Borrow, and HandOver gives the lock away, with Get and Out as accessors. The raw constructor of ScopedHandle becomes private, so taking over a lock has to be spelled as Adopt. In this function that means renaming the global's type, the vector element type, the accessor calls, and kept.Take() to HandOver(). I keep the algorithm identical and don't restructure it while renaming.

Every other user has to move in the same step. That includes the module-create proc, AddValue's Python references, and the loader's gPythonPath. Otherwise the build breaks. A test should register two modules under one name and confirm only the latest stays kept. It should also check that lock counts balance after Finalize, as before.